Two problems with library members and WORK. First, member names ignore case, but the file lookup does not do so consistently. Data sets and item stores each use their own rules. A store written as lib.Name may not go to the file that already exists as NAME.kst. When two files differ only by case, one of them is picked silently. The member should always map to one file, and an ambiguous name should be an error that names the files. Second, a run that is killed leaves its WORK directory in the temp area for good. Later runs should clean these up without touching live runs.

Today Libraries::Resolve returns a MemberRef whose path is the CSV file. For reading it falls back to a case-insensitive match. Each caller then fixes up the spelling in its own way. The store resolver in the session takes the parent directory, appends member + kStoreExt, and only when reading and the file is missing scans the directory for the first UpperName match. OutputDataset, when the resolved path does not exist, rewrites it to the lower-cased member + ".csv". So there are three slightly different rules. A store write ignores an existing differently-cased file. The "first match" choice depends on directory order when two spellings exist.

I want one function, MemberFile(directory, member, ext, display), that owns the rule. It scans every entry of the directory, whatever its kind, and collects those whose upper-cased name equals the upper-cased "member + ext". If exactly one matches, its spelling is used, so a rewrite keeps the file. If none match, the lower-case name is used. Two or more matches throw AmbiguousMemberError, a DataError subclass, naming the files. Resolve gains an ext parameter defaulting to ".csv" and calls MemberFile. The store resolver then just uses ref.path. OutputDataset drops its own lowering. I prefer this over patching each caller, because the callers drifting apart is the bug. One edge case is a directory that can be searched but not listed. There I check whether the spelling as written exists and use it if it does.

The ambiguity must surface as a step error, not as "cannot use this source". ResolveStorePath therefore rethrows AmbiguousMemberError ahead of its generic catch. The session's store resolver catches it, reports it with Error(e.what()), and sets a short error string.

For WORK, TempDirectory becomes "<prefix><owner mark>XXXXXX" under TemporaryBase(), which I factor out of the constructor: $TMPDIR, else temp_directory_path, else /tmp. The constructor opens the directory and holds a lock on that fd for the object's lifetime, so a dead run's directory can be told apart from a live one. The destructor closes the fd after removing the tree. CreateWork first calls the routine in leftovers that removes dead WORK directories with kWorkPrefix under the base. If opening the lock fd fails I just skip the lock. I still need to confirm that the cleanup treats an unlocked directory conservatively.

Tests should pin down several things. Writing a store as lib.Name reuses an existing NAME.kst. A new member is written in lower case. Two files cox1.csv and COX1.csv raise the ambiguity error for both read and write, with the message naming the files. A WORK directory left from a killed process is removed by the next run. The WORK of a concurrently live run survives.